The signing test suite has grown repetitive. The requirement-compile table carries rows that exercise the same grammar path as their neighbours, and its loop uses two separate branches for rows that should compile and rows that should not. There is also a standalone test that checks a failed compile surfaces the signing-requirement marker, which the code-verification tests across the suite probably already cover. I want these tests shorter and easier to read, with one clear expectation per row. They must still cover the accepted subset, every rejection reason, and the requirement syntax status.

Right now the RequirementCompile table builds a `full` string up front and lists rows for a product requirement, one without an identifier, one with an empty identifier, and an empty text next to an all-spaces text. The loop branches on `row.compiles`. Rows expected to compile go through EXPECT_NO_THROW. The others get a try block with ADD_FAILURE, and a catch of CodeSigningError that checks for `Status::kRequirementSyntax`. A second test, FailureIsTheRequirementMarker, calls `UpdateSecurity::compileRequirement` and checks that a bad team raises an UpdateFailure whose text is `markers::kSigningRequirementInvalid`. That is the only reason this file includes the UpdateFailure header and the `using` for it.

The marker test repeats something the verifyCode table in the UpdateSecurity tests already asserts. Its "quote in the team, real path" row expects `kSigningRequirementInvalid`. So I'm dropping FailureIsTheRequirementMarker here, along with the UpdateFailure include and using. I'm not building a second helper to share between files; one place owning the marker check is enough. The "without identifier" and "empty identifier" rows only vary an argument to `requirementText` and don't reach new grammar. The nullopt form is still exercised by the "quote in the team" row. "empty text" sits beside "only spaces", which already covers text with no clauses. I'm inlining the product requirement row and putting the certificate row on one line, since neither needs the extra scaffolding.

For the loop, a single try block is enough. If compile returns, I expect `row.compiles` to be true. If it throws CodeSigningError, I expect `row.compiles` to be false and the status to be `kRequirementSyntax`, and every failure carries `row.name`. One edge changes. Before, EXPECT_NO_THROW would catch any exception type on a compiling row. Now an exception other than CodeSigningError escapes the loop and fails the test outright, which is what a failing row already did. I think that's fine, since compile is expected to throw only CodeSigningError. A compiling row that throws CodeSigningError still fails, through the EXPECT_FALSE.

The test should pin down three things. Every accepted form compiles: a full product requirement, mixed whitespace, root and numbered certificates. Every rejection reports a syntax status rather than some other status: quotes in values, unterminated strings, blank text, dangling `and`, stray characters. The shared signing test support is being reworked at the same time, with `signApp` taking an identity name. This file doesn't sign anything, so I don't expect it to need other changes.